The main window only loads plug-ins from the "plugins/" folder beside the executable, so installed builds and plug-ins a user drops into their own data folder are ignored. The path bar's dark strip also uses a fixed colour that ignores the desktop theme. All of these plug-in folders should load, and the bar should suit light and dark themes.

In FormCreate the main form calls LoadPlugins(PluginFolder()), and that only looks in applicationDirPath plus "/plugins/". A packaged install keeps plug-ins under lib/vornviewer/plugins next to bin/, and users may keep their own under their data folder, so neither of those places is searched. The plugin module is getting a LoadAllPlugins that walks every existing folder in order, with the user's folder last so its plug-ins win. I call that here instead of adding a loop inside the form, because the form should not need to know the folder rules. PluginFoldersFor is the place to test that missing folders and duplicates are dropped and that the order holds.

CreatePathBar fills pnlOutlookBar with AppWorkspaceColor(). That function used to live in MenuHeading with a fixed grey, and it is moving to platform/ThemeColors and taking a palette argument. So I include that header and pass the bar's own palette. The text colour stays white, so I still need to check that it reads well on whatever colour the palette gives.